The wah filter's per-block processing does wasted work whenever its band limit is not expected to act. It first copies the block's input aside. It then runs the filter without the limit. If the band went past the limit anywhere in that block, it throws the result away, restores the input and runs the whole block again with the limit on. That means a copy on every such block and a complete second pass whenever the limit starts acting. The filter should produce the same output in a single pass with no input copy, and stay fast when the limit rarely acts.

Right now `runFilter` takes separate `in` and `out` pointers and a `limitBand` template flag, and it returns the largest magnitude of `next` in each lane. In `WahModule::process`, when `limitActs` is false, I copy `2 * run` floats into a stack buffer, run `runFilter<false>` on a trial copy of the state, and compare `largest` against `coefs.limit`. If any lane was not at or below the limit, I restore the input and run `runFilter<true>` over the same frames. So a clean block pays for a copy, and the first block where the limit acts pays for the copy, a discarded pass and a second pass. The copy exists only because I write in place and might need to redo the work.

The cost comes from deciding after the whole block rather than per frame. The only thing the unlimited run gets wrong is the frames where the band passes the limit. So I can test each frame as I go: square `next`, compare it against the limit's square, and apply `limited` only when it is reached. For frames below the limit, `limited` should change nothing, so the result should equal the always-limited run frame for frame. There is then nothing to undo, no trial state and no input copy. Since both callers work in place anyway, I merge `in` and `out` into one `io` pointer. I also make the function answer whether the limit acted instead of handing back `largest`.

I could go further and always take the branching form, but while the limit is acting often the branch would mispredict and cost more than it saves. So I keep two forms under a renamed flag, `limitEveryFrame`. The true form limits every frame without a branch and still tracks `largest`, deriving the answer from it the same way the caller used to. The false form branches on the per-frame test and sets a flag when it fires. The caller keeps the same hysteresis in one line: after a block where the limit acted, the next block limits every frame; otherwise it uses the branching form.

For the test itself I use `_mm_cmpnlt_ps` of the square against `limitSquared`, so equality and NaN both take the limited path. At exactly the limit, limiting is harmless. A NaN is routed through `limited` just as it would be in the always-limited form, which keeps the two forms in agreement. Only the two low lanes carry channels, so I mask the movemask with 3. Whatever sits in the upper lanes must not trigger the branch. In the branching form, when the limit fires I recompute `square` from the limited value before `s.band` is formed, so the band update sees the same values the always-limited form would.

Beyond the filter itself, I need a new `limitSquared` field in `RunCoefs`, set once in `process` from `limit * limit` next to `limit`. I also update the comment above `limitActs` to say the next run limits every frame after a run in which the limit acted. The `std::copy` calls and the stack buffer sized by `blockFrames` go away, and so does the separate handling of a trial state.

A test should check that, for input that drives the band past the limit partway through a block, the branching form writes exactly what the always-limited form writes and leaves the same state. It should also check that the return value is true exactly when some frame reached the limit and false on quiet material. I would also feed a block that mixes quiet and overdriven segments across successive `process` calls, to pin down that switching between the two forms never changes the output. A NaN in the input is worth checking too, to confirm both forms treat it alike.